Only the trends table knows how to split a join/leave log line ("yyyy/MM/dd 加入 name") into its day, kind and name. Other code that wants the date, whether it is a join, or the member's name has to split it again by hand. Parsing these lines should be shared and done once, and it must treat malformed lines consistently.

Today joinLeaveTable in the trends code finds the first and second blanks itself. It takes the text before the first as the date, the text between them as the kind, and the rest as the name, so names with blanks survive. A line without two blanks goes in whole as the date column. I want that parsing next to joinLeaveLog, which produces those lines. It should return an entry with a parsed QDate, the kind text, a joined flag for 「加入」, and the name. Rather than a separate validity flag, I let an invalid day mark a line that does not fit the form. An entry whose line lacks two blanks keeps its default empty fields.

One difference comes with this. The trends table now also falls back when the date part fails to parse, not only when blanks are missing. For the date column it keeps the raw first field. Tests should cover a name containing blanks, both kinds, a line with only one blank, and a malformed date.